The node model's command identifiers (Cut, Copy, Paste, New Server Profile, Delete, Export LDIF, Refresh, Properties) are local names in the node code, and the tests check them against bare numbers such as 57635 and 32845. Nothing ties these values to the command identifiers the rest of the application dispatches on, so a renumbering or a mismatch would go unnoticed. Context menus, the shared command table and the default clipboard list should use the application's single shared set of command identifiers. The tests should refer to commands by name, not by number.

Today `CDataObject::InitCommandImages` fills `g_commandTable` under `g_commandLock` with pairs such as `{kCmdCut, kStrCut}`, ending with a `{0, 0}` terminator. `BuildContextMenu`, `AppendPropertiesCommand`, `GetDefaultCommandList` and `AppendClipboardCommands` also use bare `kCmd*` names: `kCmdRefresh`, `kCmdProperties`, `kCmdCut`, `kCmdCopy`, `kCmdPaste`. These names are probably private to the model code. The tests do not use them: they compare against 57635, 57637, 57634, 32845, 32833, 32855 and 32832. So the identifiers exist twice, once as names and once as numbers, and neither copy is tied to what the menu and toolbar handlers actually receive.

I want one authoritative header for command identifiers that every node file includes, and I want to reference the constants through its namespace. For the clipboard trio I use the edit-menu names `ids::kCmdEditCut`, `ids::kCmdEditCopy` and `ids::kCmdEditPaste`, because those are the commands the application routes. The alternative is to keep the local constants and assign them from the shared ones. That leaves two spellings for each command and invites drift, so I replace the uses instead. In this file that means the `ids/CommandIds.h` include plus the qualified names. The pairing with resource texts (`kStrCut`, `kStrPaste`, and so on) does not change.

Ordering must not change. The table keeps Cut, Paste, Copy, New Server Profile, Delete, Export LDIF, then the `{0, 0}` terminator. The default list keeps Cut, Copy, Paste. Menus built from them rely on this order, and the terminator must stay distinct from every real identifier. `AppendClipboardCommands` keeps its flag logic. Cut is enabled only when `kClipboardCut` is set. Copy is grayed when either `kClipboardCut` or `kClipboardNoCopyPaste` is set. Paste is grayed under `kClipboardNoCopyPaste`. Only the identifiers change, plus a line wrap on the Cut call.

The same substitution is needed wherever node code builds menus or command lists. That includes `CEntryObject::GetCommandList` and `BuildCommonMenu`, `CServerObject::GetCommandList` and `CAttrObject::BuildContextMenu`. Each needs the include and `ids::`-qualified names. In `BuildCommonMenu` some local names have no same-named shared constant: set filter, entry view on/off and add to favorites. They need a deliberate choice of shared identifier, and I should check that choice against what the handlers expect. The old local constants can probably be dropped once nothing refers to them, but I still need to look for remaining users.

The tests should pin behaviour by name. The command table must equal the expected sequence built from `ids::` constants, in order, with the terminator. Every non-zero entry must report `IsCommandListed`. `ids::kCmdRefresh` and 0 must not be listed. `CreateCommandMenu(true)` must produce the table items followed by a separator. `CreateCommandMenu(false)` and `GetCommandList` must produce Cut, Copy, Paste, and `GetCommandList` must replace the list it is given rather than append to it. The clipboard-flag cases must check each item's enabled state against the shared identifiers.